The search widgets (result list and its model, headword input box, search box with list, entry view) all hold a reference to the whole main frame and reach into it directly, including its raw page-mode integer. They should depend only on a narrow search-facing interface, so they can be reused and tested without building the main frame.

Right now CInfiniteListModel keeps a CMainFrame& and asks it for GetRowText and GetRowImage for each row it displays. CInfiniteListView reads m_frame.m_nPageMode directly, testing for the magic value 2, writes it with the magic value 1, and calls ShowEntry, FindEntryView and FillImageList. That ties the search code to the shell and makes page mode an unnamed integer. I plan to put a CSearchHost in the search directory. It exposes exactly what these widgets use: row text and image, ShowEntry, FindEntryView and FillImageList. It also gets PageMode and SetPageMode with named values PageStartup and PageEntries. The main frame would implement it. I prefer this to forward-declaring a slimmer CMainFrame, because an interface is something a test can fake.

In the model the change is only the swap of constructor and member. Row-request logging and the truncation to MaxTextLength stay the same. The view, the input box, IskalnoOknoInSeznam and CBesedkoView all get the same swap, and each of their bodies has to be checked. The header comment still says "main frame" and could be reworded. A test should build the model with a fake host and check that data() returns the truncated text and the image index for the row. It should also check that a startup page mode blocks selection.